-U and -G can only work on one device at a time. Users with many units want to name several serials, pick every device found, or pick one model, and update or download them all in one run. They then need one result: a summary table on the console, or one JSON member listing every device's outcome.

CommandResults reports a single device per command. Update, Download and Token each record one serial's outcome through _outcome and fill the matching document member. A run over several devices has nothing to hand its outcomes to. I want one entry point, Fleet(command, outcomes, started), that the multi-device path in the command runner calls with "update", or with "download" when -G runs alone. Without JSON it prints the summary table through ShowFleetSummary. With JSON it sets document[command] to FleetJson(outcomes, started). Both of those helpers live in the fleet reporting header, which this file now has to include.

The subtle case is the JSON error. While the devices run, their lines go through the run's display. An error one of them logs would end up as the whole run's top-level error, even though each device's failure already sits in its own object. So I discard it with jsonDisplay->TakeError() before writing the member. A test should pin down three things: a fleet in which one device fails produces per-device failures under "update" and no stray top-level error; the "download" member appears for -G alone; and without --json the table is printed.